When the camera's profile picture is already the very file the capture is asked to write, differing only in letter case, taking a photo currently risks destroying that picture. The capture should still succeed and leave the file intact, because apps routinely save into the same folder.

The camera capture hands back the picture named by the `camera.picture` profile setting by putting it at the path the caller asks for, built from `pszDefaultFileName` and probably the initial directory set earlier in the test. If that path names the same file as the source, only in another case, copying or rewriting the destination probably truncates or clobbers the source. The picture at `fs/Storage Card/DCIM/photo1.jpg` is then lost. The file-system layer is also changing so that a `CopyFileW` onto the same file under another case is refused with `ERROR_SHARING_VIOLATION` and leaves the file untouched. That alone would make the capture fail rather than succeed.

So the capture code needs a look. Before placing the picture, it should compare source and destination the way the file system resolves names, case-insensitively, and treat a match as already done, returning `S_OK`. Letting the copy fail and passing on its error is the wrong outcome here. The test pins this down. It points `camera.picture` at `\Storage Card\DCIM\photo1.jpg` and asks for `PHOTO1.JPG`. It expects `S_OK` and expects the file still to read "JPEGDATA".